Every character asks its equipment for its right- and left-hand weapons each frame, and most characters hold none. Each of those questions costs a call into the equipment manager and a lookup of the attached object, even when the hand is empty. The weapon queries should become cheap, especially for an empty hand, without changing which item each hand reports. That behaviour needs a test so it stays fixed: the answer must be a live weapon-kind item, and a lone left melee weapon moved into the right hand answers for the right hand.

Today `GetRightHandWeapon` and `GetLeftHandWeapon` are out-of-line functions. They call `GetWeaponIdRight` or `GetWeaponIdLeft`, which scan `mItems`. The right scan takes the first entry in the right hand, or a left-hand entry flagged `movedToRightHand`. The left scan returns the left-hand entry unless it was moved. The result then always goes through `FindAttached<Weapon>`, even when the scan found nothing and the id is 0. In the common empty-hand case that makes two calls and a pointless lookup per character per frame.

I plan to move the two id scans and the two public getters inline into the header. A private `WeaponOrNone` returns 0 at once for a zero id and only otherwise calls an out-of-line `AttachedWeapon`, which keeps the `FindAttached<Weapon>` check in the source file. Caching the weapon ids in members is the other option, but every attach, detach and destruction would have to invalidate that cache, and a destroyed item is exactly the case that must fall back to 0. A scan over a few entries is cheap once it is inlined. For the same per-frame reason, `Engine` gets its own `FixedSlot` and `EngineHandle`'s accessors are forced inline.

The test should be table-driven so it pins down the answers before and after the move. Cases: no items; a sword alone; a sword with a shield (the shield counts as a weapon kind); a sword with an amulet (the amulet does not); two swords; a lone left sword, which answers for the right hand; a lone left bow, which stays left; and a right sword destroyed while attached, which yields 0 while the left bow still answers. Each check should print both records so a failure shows which case broke.